On Linux with glibc, each round of the program builds and drops lists of the same sizes. The C library hands that freed memory back to the system and then faults it in again, which takes a large share of the run time on big sections. The program should keep freed memory for reuse, and the benchmarks should measure under the same setting.

Today the POSIX platform layer leaves glibc malloc at its defaults. Large blocks probably go through mmap and are unmapped on free. The heap top is also trimmed once enough is free. Each round then pays again for fresh pages. I want the setting in the platform layer, next to askRetryOrCancel and replaceFile, so main only makes one portable call. On glibc, mallopt raises M_MMAP_THRESHOLD to 32 MiB, the most it takes. It also sets M_TRIM_THRESHOLD to 1 GiB and M_TOP_PAD to 256 MiB. The call and the malloc.h include are guarded by __GLIBC__, so musl and macOS builds still compile and do nothing. The Windows body is empty because its heap already keeps freed blocks.

main calls the function before runProgram. The benchmark binary swaps BENCHMARK_MAIN for its own main that makes the same call first, so the stages are timed the way the program runs them. Output is unchanged, so tests only need to check that it still builds on each platform. The benchmarks should show the gain.